The notes dialog depends on the whole application context, even though it only uses the shared services (log and database access) and the data type that the last command chose. That hides what the dialog really needs and makes it hard to build or test on its own. It should ask only for those two things.

Today frmNota keeps a reference to AppContext. It reads CurrentTipo from it to fetch the table notes through readTableNotes, and it uses its log to report a DbError from refresh. Nothing else in the dialog touches the context. I am splitting the context into narrower parts, the same way as for frmInfo and frmFunzione. So frmNota takes a Services reference for the log and the database reads, and a const CommandContext reference for CurrentTipo. The command part is read-only here because the dialog never changes the chosen type. I avoid a single bundled parameter because that would bring back the same broad dependency.

The header forward-declares the two structs in place of AppContext. The registration in registerWindows passes main.context() for both parameters, which probably works because the app context derives from both parts. That needs a check, and shell/context.h has to be included there.

Behaviour should stay the same: notes for the current type and grid headers, and on a DbError the text is cleared and the error is logged under "Form_Load". A test could build the dialog from separate Services and CommandContext objects and check that refresh reads the notes for the type in the command part.